Starting the editor always costs a read of the whole program file to compute its MD5. This happens either on a background thread at start-up or inside global initialisation. Most sessions never upload anything, so startup should not pay for it. The digest should be computed only when an upload actually needs it, and only once. It must still reach the upload request unchanged.

Today `initGlobals` stores the digest in `Vars::programMd5`. It gets the value from a once-only future that `startProgramDigest` may have launched on its own thread, and otherwise computes it deferred, inline. Either way every launch reads the full program file, though only the upload address uses the digest. I'm dropping the field, the future and `startProgramDigest`. In their place goes a `programMd5()` accessor backed by a function-local static, which is thread-safe and read once per process. It throws `std::runtime_error` if the file can't be read. Every caller of `startProgramDigest` still needs a look so that none is left pointing at it.

The upload address in `postUploadForm` is built on the calling thread. So I'll build it only up to `&md5=` there, and append `programMd5()` inside the `runWebAction` lambda, so the first read happens on the request's thread. The tests change too. The image-form test now compares the query against `programMd5()`, and the vars test checks that the digest is 32 characters. WebCommandsTest warms the digest in its SetUp so its timed stall checks don't count the read.